When the App directory is held by another run, the window now shows a cancellable wait dialog. Tests drive windows through a helper that answers every modal dialog so nothing waits for a person. That helper does not recognise this wait dialog, so any test that reaches it hangs. The helper should record the dialog like the others and cancel it.

Today the answerer in the testing namespace handles only two kinds of modal. For a QMessageBox it records the title, text, icon, buttons and whether the main window was visible, then clicks No or Ok. For a QPrintPreviewDialog it refreshes the preview. The new wait in WindowRunUi::waitForWorkFolder is a QProgressDialog with a "Cancelar" button. It runs its own event loop and retries the lock every 250 ms. Nothing in the answerer closes it, so a test where the folder stays locked would never finish.

I'll add a branch for a QProgressDialog, and only the one named "esperaCarpeta". Matching on the object name keeps other progress dialogs from being cancelled by accident. The dialog's record reuses the same structure: window title, label text as the message, NoIcon and no standard buttons, plus the window's visibility. Then I click its only QPushButton, which emits canceled and quits the loop, so waitForWorkFolder returns false. A test should pin down that the recorded text equals waitingMessage() and that the run then gives up cleanly. The header comment and includes also need updating.